The uninstall-entry code, with the related plan-building code, has spacing and line breaks that don't match the project's formatter. In supportKeys, "Publisher" sits one column off from the rows below it. The wanted outcome is code that already matches the formatter's output, so later formatting runs leave these files unchanged and real changes stay easy to review.

In UninstallEntryValues, the supportKeys table sets out its pairs of name and RegistryKind in two columns. The second entry on the "Publisher" row starts one space to the left of the entries below it, such as {"Contact", ...} and {"HelpTelephone", ...}. The column width is set by the longer {"DisplayVersion", RegistryKind::String}, so the first row needs one more space of padding. This is whitespace only. The key names, their kinds and their order stay the same, so the uninstall registry values built from the Support section don't change.

The same formatter pass also touches the plan builder. It breaks up the one-line switch cases in Planned, puts each member initializer of PlanBuilder on its own line, and rewraps the long working-folder and NameUninstallEntry calls. None of this changes behaviour, so no new test is needed. The existing tests for the planned registry values and the plan JSON should still pass as they are, and a formatter check should then report nothing for these files.